The three invoice lists behave as if they were the domestic one in two places. When "Javít" is pressed on a closed invoice, every list refuses with the domestic wording ("módosítható"). The foreign-currency and FAD lists should use their own spelling ("módositható"), as their users know it. The size-reset button ("Alap", or "Design alapba" in FAD) should also give each family its own window height. The FAD editor's customer panel should show the foreign-currency editor's discount caption, "Vevőhöz  kedv. %". Each list should match its family everywhere.

Today `SzamlaLista::modositas` refuses a closed invoice with a single shared constant, `kLezartNemModosithato`, whatever family the list serves. That text is the domestic spelling. `SzamlaCsalad` already holds per-family presentation data, such as the button captions `nyomtatasGomb` and `alapGomb` and the header captions in `fejFeliratok`. So the natural fix is to add the refusal text and the reset height as family fields. I will default them to the domestic values, "A számla lezárt,nem módosítható. " and 640, and override the text in `devizas()` and both in `fad()`. FAD keeps width 1200 but resets to height 650. A special case on the family inside the list would be worse, because the rest of the family data would no longer be the one place a family's look is described. The 640 default is worth a comment: it fits a 1280 x 720 screen with its task bar.

The FAD customer fields are those of the foreign-currency editor. So `fad()` should set `fejFeliratok.vevoPanelKedvezmeny` to "Vevőhöz  kedv. %", with the two spaces, as `devizas()` does. The existing caption test then has to expect that caption for FAD instead of an empty list. Whatever code applies the reset size probably still reads a fixed height. I need to check that it uses the new field, along with any other uses of the old constant.

A new test should loop over all three families. For each one it saves an invoice with one item and marks the header table closed with LEZARVA = 'L'. It then opens the list, moves to the last row and clears the captured messages. Next it clicks "Javít" and then the family's reset button. It should check that exactly one warning arrives, with that family's exact text including the trailing space. It should also check that the window ends up at 1200 by 640, or 1200 by 650 for FAD. Finding the reset button by the family's own caption also confirms that "Design alapba" is the FAD caption.